Several test files each carry their own private copy of the same small helpers. One builds an inclusive list of frame numbers from a first to a last value. Another, in the bus tests, builds a CAN frame from a type, id, length and data bytes. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. The helpers should be defined once and shared by all the test files, with every test still checking exactly what it checks today.

Right now the frame list view tests, the frame list controller tests and the frame store tests each define a `range(first, last)` inside an anonymous namespace. All three are the same: a loop pushing every `std::uint32_t` from first up to and including last. The virtual bus tests likewise keep a local `frame(type, id, dlc, data)` that fills a `CAN_Frame` and copies the initializer list into `f.data`.

I'll move these into one shared test header that each test includes, and delete the local copies. I'm also renaming them, to `numberRange` and `frameOf`. Once they live in a header pulled into many translation units, a bare `range` or `frame` could easily collide with or shadow other names. `frame` also clashes in readability with locals like `f` and members like `Seen::frame`. The alternative of keeping the local copies and only documenting them would not stop drift, so I'm not considering it. The semantics must stay exact: the range stays inclusive of `last`. Calls like `numberRange(0, static_cast<std::uint32_t>(directions.size() - 1))` depend on that, and so does `numberRange(pageStart, pageStart + 24)` in the stepping test.

Every call site in the four files has to switch to the new names. Some data rows grow past the line width and get rewrapped. Nothing about expected values changes, so the existing QCOMPARE checks are the test: the paging, index-list and bus tests should pass unchanged. I still need to make sure the new header is reachable from each test target's include path.